The zeroed-memory page-preparation test writes one byte past the end of its 4096-byte buffer, which is undefined behaviour and can trip sanitizers or corrupt the heap. The test should stay in bounds for every size while still checking the boundary between pages on larger buffers.

The test loops over two sizes, 4096 and 5 << 20. For each it marks a fixed set of offsets in `scritti`: 0, 1, 4095, 4096, byte / 2 and byte - 1. With byte equal to 4096, the buffer's last valid index is 4095, so writing `blocco[4096]` lands past the end. On the 5 MiB block, 4095 and 4096 are meaningful because they sit on either side of the first page boundary, and that is worth keeping.

I could filter every offset against `byte`, but only the page-boundary pair can fall outside the buffer. So I keep the size-relative offsets unconditional and append 4095 and 4096 only when byte > 4096. That makes `scritti` non-const. The single-page case loses nothing, because 4095 there is already byte - 1. The write loop, the call to `prepara_pagine` and the following check loop stay as they are. A sanitizer build of this test should now run clean for both sizes.